Decoding a batch of files calls pathconf for the directory's longest file name far more often than needed. It happens every time a begin-line name is fitted and on every try when a free " (n)" name is being searched. It also happens again each time an unfinished output file is opened, even though a batch mostly writes into one directory. The limit should be looked up once and reused, with names shortened exactly as they are today.

Right now ProcessFiles::fitName(directory, name) calls ::pathconf with _PC_NAME_MAX on every call, and falls back to NAME_MAX when the result is not positive. nextFreeName calls fitName inside its loop over n = 2, 3, …, so each candidate costs one filesystem query. The FirstPart case in the constructor fits every group's name against targetDirectory, which costs another query per group. OutputFile::openUnfinished runs its own copy of the same lookup for each output. I will move the lookup into a shared nameMaxOf(directory) next to existsForReading. It maps an empty directory to "." and keeps the NAME_MAX fallback. I will also add a fitName(std::size_t most, name) overload that does only the trimming. The directory form stays and calls nameMaxOf, so any other callers keep working.

Callers then cache the limit. nextFreeName reads it once before its loop. ProcessFiles stores targetNameMax, looks it up when it first reaches a group, and treats 0 as "not yet known". That works because nameMaxOf never returns 0 unless NAME_MAX is 0. openUnfinished takes an optional nameMax where 0 means "ask the directory". OutputBatch keeps a per-directory map guarded by its mutex, because jobs can open outputs concurrently. Passing it the directory substring with a trailing slash is fine for pathconf; a bare file name gives "", which becomes ".". Tests should check that shortened names and unfinished names are unchanged for over-long inputs with and without an extension, and that the " (n)" suffixes still fit within the limit.